Wiping secret memory is done three different ways across the project. The ML-DSA code keeps secrets in a scope-wiped holder that lives in the constant-time helpers' namespace. The wallet key loader has its own private class for decoded key bytes. Other places call libsodium's zeroing function directly. Wiping has nothing to do with timing checks, and the split means each module picks its own mechanism. I want one shared, project-level way to hold and wipe secrets, used the same way by the ML-DSA code and the wallet code, with no change in behaviour.

In this file, key generation, the secret-key check and public-key recovery keep every secret intermediate in `ct::Wiped`. That covers the expanded seed, the NTT form of s1, t, the low part from power2round, and the decoded `SecretKey` parts, and each is zeroed when its scope ends. The constant-time module also supplies `ct::declassified`, which turns the result of `sk_decode` into a public decision. Those two jobs are unrelated, but both sit under `ct`. The wallet loader has avoided that dependency except for the expanded Ed25519 key, which it holds in `ct::Wiped`. It wrote its own `SecretBytes` class over `sodium_memzero` and calls `sodium_memzero` directly on the other buffers.

I want the holder to become an ordinary project-level `Wiped`. I also want a runtime-sized byte buffer next to it and a plain wipe function, so the wallet code can drop `SecretBytes` and its direct libsodium calls. I considered the alternatives the code suggests. Reusing `ct::Wiped` in the wallet doesn't work, because it is sized at compile time and the hex lines are decoded into buffers sized from their length. Keeping `SecretBytes` private leaves two wiping mechanisms. A `using` alias inside `ct` keeps the wrong home. So every caller, here and in the signing, sampling, expansion and transfer-signing code, switches to the unqualified name. `ct::declassified` and `ct::classify` stay where they are, so this file still needs the constant-time header. Whether the new holder comes in through that header or needs its own include still needs a look. Unqualified `Wiped` probably resolves because these files sit inside the project namespace, and I should confirm that for each one.

The header comment here names `ct::Wiped`, and the signing file's comment does too. Both should follow the rename so they don't point at a name that no longer exists. In `WalletKey::wipe`, the member function has the same name as the new free function, so the calls there must be namespace-qualified. Otherwise they would resolve to the member and fail to compile.

Behaviour must not move. Every exit path must still wipe. That includes the early return in `public_key_from_secret`, where `pk` is zeroed and `SECRET_KEY_RANGE_ERROR` is returned while `parts` is wiped on the way out. It also includes the early `fail` returns in `parse_wallet_key`, where both decoded buffers must still be wiped. The new byte buffer must stay non-copyable like `SecretBytes`, so a copy can't escape unwiped. It also needs `span()`, `data()` and `size()` with the same meaning, because `decode_line` and the seed-keypair call rely on them.

The known-answer tests for keygen and signing should still pass byte for byte. `check_secret_key` should still reject an out-of-range key. Wallet parsing should behave as before on good files, truncated files and files with wrong lengths. A small test of the shared helper should check that it zeroes a buffer. It should also check that the runtime-sized buffer reports the requested size and is wiped at destruction, as far as a test can observe that.